The main window, Principale3, has no way to create ingredients, compose recipes, or build menus. Choosing a recipe for a menu from the rubrics has nowhere to go. Users need these editing workflows available from the main window so they can author catalogue content, not just browse it.

Today Principale3 builds its form and then wires up Rubrics and ListInteraction. Rubrics gets the form, state, catalogue, and a lambda returning DataFolder(); ListInteraction gets only the form and state. Nothing owns the editing workflows. Rubrics has nothing to call when a recipe should be added to a menu. I want three controllers for ingredient creation, recipe composition and menu composition, all parented to the window like the existing helpers. I could pass each one the same four dependencies the way Rubrics gets them. Bundling them into one shared WorkflowContext member seems better: it also carries programFolder_ through a lambda, and it keeps the three constructors small.

Member order matters here. context_ is initialized in the constructor's initializer list and takes references to form_, state_ and catalogue_, so those members probably need to be declared before context_ in the header. That needs a check. The controllers are raw pointers owned through Qt parenting, defaulting to nullptr. The header only needs forward declarations plus the context include. I also set rubrics_->onRecipeForMenu to call menuComposition_->AddRecipe(), which assumes Rubrics exposes that callback. A test should check that triggering that callback reaches menu composition, and that the context resolves the data and program folders lazily.